Several UI test files each carry their own copy of the same helper that clicks a control's centre through the input queue. Some also copy a lookup for the visible top-level window holding a given control id. The copies can drift apart. Tests should share one definition of each helper.

In this file, EditingDialogs has a static InjectClick. It takes the control's screen rectangle from GetWindowRect and injects a mouse move to the centre, then a left button down and a left button up. Nothing is posted straight to a window, so whatever message loop runs next takes the click. Two other test files define the same function at namespace scope, word for word. They also share a WindowWithControl that walks UiDriver::TopLevelWindows and returns the first visible one where FindControl finds the id. The shared test support already holds helpers such as ChooseFromBarPopup, so both functions belong there, declared in its header with the comments that explain the input-queue behaviour.

The shared .cpp has to include the window-system header for the injection calls. There the UiDriver calls need the full wv::uitest qualification. Here I drop the static member. Calls to InjectClick should then resolve to the shared free function, since the class no longer has a member by that name. I still need to check that this file includes the support header. No behaviour should change, so the existing dialog and job tests that click through the queue are the check: they should build and pass as they do now.